Several editors' "send" and "erase all" actions each build the same closing message and wire up the panel run by hand. The copies have drifted: the time group and group calendar sends never pass the window's cancel request, so cancelling does not stop them, unlike the access group send. All editors should close and run identically, with cancel honoured everywhere.

Today each editor's send(RunScope) ends the same way. It sets doneSelected and doneAll to "Tüm işlemler tamamlandı!" and picks the final message as AfterBusy when allPanels is true and WhileBusy otherwise. It then builds a PanelOperationRun over m_s.channel, selection and messages, with the gate and progress. AccessGroupSend also chains withCancelFlag(m_s.cancelRequested), but TimeGroupSend and GroupCalendarSend do not, and neither does the time group erase-all. That hand copying is how cancel got lost. I will put the closing and the run wiring in one place each next to PanelOperationRun: a helper that fills the row-send closing from the scope, and a helper that runs a plan over a PanelRunServices, always including gate, progress and cancel flag. Fixing the two missing chains in place would leave the duplication to drift again.

The closing helper tests scope == RunScope::AllPanels, where the local allPanels was used before. That flag probably came from the same scope, but I should check each send to be sure. The erase-all handlers use only the run helper, since their messages come from their own plan. Tests should check that both scopes give the same done text and the right final-message timing, and that a cancel request now stops time group and group calendar sends.